Every time the questionnaire lists are refreshed, each list box throws away all of its rows and builds them again. On a folder of any size, most of a refresh goes into that, and the view jumps back to the top, losing the user's scroll position. A refill should keep the list where it was scrolled to. Each row should show the current title in the chosen order, including retitled, removed, added and renamed questionnaires. As before, nothing should be left selected or current afterwards, so edit and delete stay disabled.

Today `TSurveyListBox::SetEntries` turns off updates and calls `clear()`. Only after that does it replace `m_shown`, since the old items may still be repainted until they are gone. It then builds a `QStringList` of every title and adds them all with one `addItems`, placing URL rects for the Sent kind. Calling `clear()` destroys every item and resets the view, which probably accounts for the lost scroll position. Making and freeing every item is most of what a refill costs, even when little has changed.

I'd rather reuse the rows that exist than diff entries by identity. The list is already sorted by the caller, so a row-by-row comparison is enough. To avoid converting and comparing `QString`s, I'll keep a parallel `m_texts` of the UTF-8 titles last set. Extra rows are cut from the end with `model()->removeRows`. Kept rows get `setText` only when their title differs. Missing rows are appended with a single `addItems`, as before. If `count()` disagrees with `m_texts`, something else (a plain `clear()`) has touched the items, so I start over. Dropping the full `clear()` also drops its implicit reset of selection and current item, so I call `selectionModel()->clear()` to keep the "filled afresh" behaviour. `m_shown` is still assigned only after the items are updated. The header needs the new member.

A test should retitle, remove and add drafts and rename a published survey, then refresh. It should check that every item's own text equals `Entry(i)->Title` and that the order is right. It should also check that the scroll value is kept, that no row is selected or current in either list, and that the edit and delete actions are disabled. Finally, it should shrink the list sharply and check what remains.